The toolbar buttons in the envelope form (Tkoperta_f) show coloured placeholder letters such as "R", "S", "F", "P", "+", "-", "?", "<" and "X" instead of real pictures. That looks crude, and users cannot tell what most buttons do without guessing. Each button should show a proper, recognisable picture: open, save, revert, save as template, font, print, insert image, delete, help, back and close. The pictures should look the same as on the other forms that are being moved off the letter glyphs, so the application stays visually consistent.

Today buildControls in Tkoperta_f fills a small table of buttons, one letter each and a colour picked from a handful of local QColor constants. It then calls platform::glyphIcon to paint that letter at 20 pixels as the button's icon. The letters are ambiguous: two buttons are "R" and two are "S", told apart only by blue versus green. The colours carry meaning nobody can read. The other forms (cardfile, terminarz, internet, Tform3) have the same problem, and they and kp are all moving to named themed pictures through platform::setButtonIcon from platform/ui/icons.h.

I replace the struct table with a list of pairs, button and freedesktop icon name, and loop over it with structured bindings calling setButtonIcon at 22. That matches the toolbar size used on the cardfile and terminarz forms. I drop the colour constants, because the theme supplies colour now. I could have kept glyphIcon and just picked better letters, but that doesn't fix the ambiguity and would leave this form looking different from its siblings. I swap the glyphs.h include for icons.h, since nothing here uses glyphIcon any more.

I choose names from what each button does: document-open and document-save for the R/S pair, document-revert and document-save-as-template for the green pair, preferences-desktop-font, document-print, insert-image, edit-delete, help-contents, go-previous and window-close. Whether setButtonIcon also sets the icon size, as the old terminarz code did by hand, and what it does when a theme lacks a name, I still need to check in icons.h. The old code here never called setIconSize, so a fallback matters on platforms without a full icon theme. A test should check that every button listed ends up with a non-null icon, at least where a fallback exists, and that the icon size is 22.